Undo history costs far more memory than the changes it undoes. When a new stroke meets earlier strokes, pinning them, holding their ends or pulling them onto itself, the history keeps a full copy of each stroke it touched. That copy includes the original ink, even though ink never changes after a stroke is drawn. Long sessions with many junctions therefore pile up duplicate ink and shapes. Undo should cost roughly what was actually changed, and taking strokes back must still restore the drawing exactly as it was.

Today a `Record` holds a vector of pairs of stroke index and a whole `Entry`. `touch` copies `*entries[s]` the first time the current stroke changes stroke `s`. `undo` then replaces `entries[s]` outright with a new `unique_ptr` built from that copy, unindexing the stroke before and indexing it after. An `Entry` carries its reach, its drawn shape, the `reading` with the ink that guides refits, the per-primitive `pins` and the two `held` flags. So every junction with an earlier stroke duplicates that stroke's ink and shape, even when all that happened was one pin pushed onto a body or one end marked held.

Looking at what a later stroke can actually do to an earlier one, there are two paths. `recordJunction` sets held flags and appends to `met.pins`, and never touches the shape. The pull path, where a primitive is moved onto the new stroke, rewrites `pulled.shape.primitives[q]`, and the neighbouring line is refitted to meet it. Reach and reading are never written there. So the part worth recording is held and pins always, and the shape only when a pull happens. I'll introduce a small per-stroke record with those fields, holding the shape in an optional. `touch` takes a flag saying whether the shape is about to change. It finds or creates the record for `s`, and fills in the shape only if it is still empty. The junction path passes false and the pull path passes true.

There is an ordering question. A stroke may first meet `s` through a junction, which records held and pins but no shape, and only later pull it. That works, because junctions never alter the shape, so the shape captured at the later pull is still the one from before this stroke. Pins and held are captured at the first touch, before any change, so they are right too. The reverse order is fine as well.

`undo` now restores in place: unindex, put back held and pins, move the shape back if one was kept, and reindex. It still walks the records in reverse. Keeping the same `Entry` object, rather than replacing the pointer, also leaves reach and reading untouched, which is exactly what I want. `noteChanged` just reads the stroke index from the new record. The forget path that drops the first `count` strokes has to shift each kept record's stroke by `count` and discard those below it, as it does now for the pairs.

While here, `add` copies `reading.shape` into `e.shape` and then moves the reading in. Moving the shape instead saves one more copy of every stroke. The reading then keeps its ink but a moved-from shape. I need to check that nothing reads `reading.shape` afterwards; as far as I know refits use the ink, but that deserves a look before I rely on it.

A test should pin down that undo is still exact across every kind of change. I'll draw stems stopping short of bars, bars, stems from the far ends, and zigzags across them, so corners, T junctions, pulled ends and body pins all occur. Then I take every stroke back in turn and compare the sketch document with a fresh drawing of the strokes before it. After each undo I also redraw the stroke and check that the drawing matches the one before the undo, so held flags and pins are shown to be released properly. Finally I assert that undo fails once the history is empty.